Clicking a flag column heading (IEP, ESL, ELD) changes that flag for every student in the class at once, but Undo does not record it. A mis-click on a heading cannot be taken back. Worse, undoing a later single-student change also reverts whatever the heading did to that student. A heading click that changes anything should be one undo step. It should restore every student's flags as they were, including an ELD that turning ESL on cleared.

Today only single-student edits are pushed onto the undo stack, as a whole saved record for one student index. Heading clicks push nothing, so the existing test expects four steps after the run of flag clicks. Because an undo restores the whole saved record, undoing the interview click on student 3 also wipes the IEP and ELD that the headings had set on that student. That is surprising and loses work. I want a heading click to be its own entry. It holds every student's flags before the change, and undoing it puts them back for the whole class while leaving other fields alone. A later, unrecorded mark change has to survive. Pushing one per-student entry per heading click would spread one action over many undo steps. That is why a class-wide entry is better. A heading click that changes nothing should record nothing, which is probably why the count becomes nine and not one per click.

The undo code also has to change shape. It should apply the undo itself and report which row to show and which students changed, with -1 meaning no single row. It should no longer hand back a record for the window to copy, because a class entry has no single record. Tests should pin down that one undo of "ESL on for all" brings back a cleared ELD in both the data and the grid. A second undo should restore IEP only for students 2 and 4, leaving three steps.